Several forms read typed figures differently. Some hold empty-is-0 helpers of their own, while others read only a leading number, so text like "1e3" or "12abc" can be taken in part. I want every typed figure field to follow one reading: empty counts as 0, and any other text must be a whole number under its field's rule or be refused.

This file has its own typedFigure helper, which returns a zero Figure for blank text and otherwise calls readFigure with the field's rule. Another form has the same thing under the name typedNumber. The sale lines and the timing dialog instead go through leadingFigure, which calls Decimal::fromLeadingNumber and clamps on overflow. That path accepts a leading prefix of the text, so junk after a number is silently dropped. The fix is to move the rule to one shared reader, readField, and to use it here in place of typedFigure. The loop over the three fields, and its refusal through figureFaultText, do not need to change.

The other callers change as well. The goods form uses readField. The timing dialog uses readField for its fields and still refuses negatives. The sale lines use readFigure on each cell and name the column in the fault, so an empty sale cell probably no longer reads as 0; that needs a look. The now-unused leadingFigure and typedAmount go away. Tests should cover several cases: a blank or whitespace-only field gives 0, "1e3" is refused with the field's fault text, and a valid figure passes through unchanged.